Most of the file class's logic lives in each backend's own file.cpp, where the range checks, view mapping, length handling and the table of operation codes are presumably duplicated or kept in sync by hand. We want that shared behaviour in one place, with each platform supplying only its operating-system calls. Then a POSIX backend can be added without copying the Win32 logic, and the error codes stay the same on every platform.

Today `t_File`'s private helpers `ApplyLength`, `RangeTest`, `MapView` and `Throw` are implemented per backend, and the `operation` code in `t_BadOperation` points to "the table in file.cpp of each backend". I will move the portable parts into system/file.cpp, with a single operation table there. Each platform's system/<platform>/file.cpp then provides only a few narrow hooks: setting the system length (failures reported as codes 8, 9 and 3), mapping a view (code 4), and reporting the allocation granularity. The granularity has to be a hook because mapping offsets must be aligned to it, and the value differs by platform. I will also lift a portable routine for moving a file's tail of bytes into the shared part, so backends never reimplement it.

I am choosing hooks over `#ifdef` blocks in one file so that platform headers stay out of shared code. A test should pin down three things: each failure raises the same operation code on both platforms, views map correctly at offsets that are not aligned to the granularity, and a length that cannot be applied leaves the file closed. That last point needs documenting on `ApplyLength`. Callers of the old per-backend functions still need a look.